When the folder that should hold a registry file cannot be created, for example because the home directory cannot be written or lies below a plain file, the program reports only that the registry file "cannot be used", followed by the database library's generic wording. That sends the user looking at the file when the real problem is its folder. The message should name the folder that could not be made and give the system's own reason. A registry path that sits below a plain file should also count as not existing yet, like a path that is simply absent.

Right now, before opening a store, the code calls plat::vantrelFolder(plat::Folder::Config, true) and ignores what it returns. When that fails, the open fails later, and tellUnusable builds its text from RegStore::describe on the SQLite code. If lastError() is empty, that code is SQLITE_CANTOPEN. The folder's real failure is lost by then, so the message names the wrong cause. Separately, the check for whether a file is missing accepts only ENOENT from ::stat. A path whose parent is a regular file fails with ENOTDIR, and that case also means the file is not there, so I am adding ENOTDIR to the check.

The only place that knows why the folder failed is the folder call itself. I will read GetLastError() right there, when vantrelFolder returns an empty path, and keep the value on the per-user Database record as a new folderError field. It is reset to 0 each time a store is set up, so an old failure does not carry over. Trying to work out the cause later from SQLite or errno would not work, because the open does not report it. tellUnusable then needs to know which user's database it is reporting on, so it gains a `user` parameter, and its caller in the open path passes that along. The full-disk branch, which reports a full disk only once, stays as it is.

When building the message, I will use the folder reason only if an error was recorded and the folder still does not exist according to ::stat. If the folder exists, the folder was not the cause, and the SQLite description is still the right text. The folder is the path up to its last '/'. The system text from vntFormatSystemText usually ends in a line break and a full stop, so I trim trailing '\n', '\r' and '.' characters before putting it in parentheses. If the text comes back empty, I fall back to "error" followed by the number.

For tests, the useful setup is a home placed below a plain file. Root cannot create a folder there either, so the test behaves the same when run as root. The accompanying startup test expects exactly one line of output that names the runtime folder that could not be made. A registry-specific test should check that the message names the config folder and a system reason rather than SQLite's wording. Where such a test belongs still needs a look.